Several test files in the sections tests each keep their own private copy of the same rounding helper. It is a small function that rounds a double to a given number of decimals the way the rounding library does and always reports success. The copies live in anonymous namespaces, so any change to how tests round must be made in each of them, and a test that is missed will quietly diverge. I want one shared helper that every core test uses to pass as the rounding rule. The expected texts and outcomes of the tests must stay exactly as they are.

Right now this test file and the profile action test each define a file-local `roundAsLibrary(double&, int16_t)`. It sets the value to `RoundDecimal(value, digits)` and returns true. Both files pass it as the rounding callback to `ComputeProfileRows`, and this file also passes it to `ComputeStress`. The one in the profile action test is also wrapped by a recording lambda, which checks that every numeric row asks for four places. Both files include "rounding_rule.h" only to reach `RoundDecimal` for these copies. The duplication is the whole problem. Nothing is wrong with the behaviour, but two definitions that must agree are a maintenance trap.

I'll move the helper into a small test-support header, "round_as_library.h", exposing `RoundAsLibrary` with the same signature and body. Each test file then includes that header instead of "rounding_rule.h". I'm using a capitalised name to match the free functions under test, such as `ComputeStress` and `RoundDecimal`, rather than keeping a file-local style.

An alternative would be to give `ComputeStress` and `ComputeProfileRows` a default rounding argument. That would change production signatures for the convenience of tests, and it would hide the rounding rule from the tests that deliberately inject one. Examples are the recording lambda and, probably, the "missing rounding writes nothing" case. So I'll keep the callback explicit and share only the test implementation.

I need to check a few points:
- The header's function should be `inline`, or the header should only declare it with a definition in the shared test sources. Otherwise two translation units linking into one test binary would clash.
- Whichever header I choose must still bring in `RoundDecimal` and `int16_t`.
- The lambda in `EveryNumericRowIsRoundedToFourPlaces` calls the helper directly, so it must be renamed there too.
- Nothing else in either file depends on "rounding_rule.h" being included. I still need to confirm that by building.

The existing expectations pin the behaviour down, so no new tests are needed:
- " 333.3333" for 1000/3.
- " 28.446" for the L-angle's Wx2.
- " 0" for 1/1E9.
- The refused cases leave every row empty, and the missing-value cases leave their result untouched.

If they all pass unchanged, the shared helper rounds exactly as the two copies did.